Pages in the hosted experiment windows pop up their JavaScript alerts, confirmations and prompts with no owner and no caption. Closing a window while one is open can go wrong. The program also cannot tell whether the host is still alive. Dialogs should belong to their experiment window, and the host should answer when asked.

Today `embed` takes only the view and the placeholder's `WId`. The view gets reparented into the program's window, but its page knows nothing of that window or its caption. `LocalWebPage` is gaining its own alert, confirm and prompt boxes with Chinese buttons, and `setOwner(caption, QWindow*)` so those boxes sit over the right experiment window under its title. So `embed` has to carry the caption and the owning window's `WId` from the command, and hand them to the page once the view is a `WebBrowser`.

A modal dialog runs its own event loop inside the page. Deleting the view from under it would be wrong. I'm adding `close(std::unique_ptr<QWidget>)`, which probably asks the page's `closeDialog` to reject any open box and frees the view only afterwards. It also frees the view at once when no dialog is open.

The header comment should also say that the host answers "ping" on standard output and starts the engine lazily. Tests should pin down three things: a dialog shows over its window with that caption, closing with a dialog open ends cleanly, and pings get replies.